Tiling a wallpaper image list carries special machinery: masked images are copied tile part by tile part, and the wallpapered list box shrinks its background paint to the space below its lines. This is hard to follow and maintain. The tiled background should draw simply, with the same alignment and visible result, including when scrolled.

Today TileImageList fills the clip with the pattern brush when PatternBrush gives one. Otherwise it walks ImageListTiles over the clip box and calls TImageList::DrawPart with a rectangle cut down to the clip, using std::max and std::min. The list box saves the DC, excludes the lines' rectangle (from the top down to Count minus TopIndex, times ItemHeight), tiles, then restores the DC. I want to drop all of that. Drawing each whole tile with images.Draw at the same x and y gives the same pixels, because the device context's clip already limits what lands. That lets DrawPart go from TImageList and its header, and the algorithm include go from this file.

In the list box, the background then tiles the whole clip box rather than only the part below the lines. I need to check that each line still paints the wallpaper behind itself. If so, the lines' area is painted twice, and I accept that cost. The brush path and its anchor from ox and oy stay as they are. A test should pin down a masked wallpaper in a scrolled list: tiles stay aligned to ScrollOffset, the area below the last line is filled, and a partly exposed repaint matches a full one.